The test that collects the device's logged replies only counts what an exchange reads for itself. Now that a reply cut off by a sub-tab change can be drained later as a late reply, the in-flight command's answer goes missing from the collected replies. It should be counted once, whichever path reads it.

Today logHandler keeps only messages that start with "DeviceZFN::sendAndRead::READ ", skips the "READ WRONG" ones, and appends the rest of the text to g_replies. That held while the cut exchange always ended up with the whole reply. Now dropLateReply waits longer for the first byte of a cut exchange's reply: up to the time left of that exchange's own time-out, and at least quietMs, but never past the time-out dropLateReply is given. It then logs the drained buffer under "LATE". So the reply to the command in flight, inFlightCommand, can show up only in the LATE line, in front of the next request. The cut exchange's own READ then carries nothing.

I widen the filter to accept the LATE prefix too, and strip whichever prefix matched. I also drop empty payloads. An empty READ from the cut exchange, or a LATE drain that found nothing, would otherwise add an empty entry and break any count or compare on g_replies. The late buffer keeps the bytes the cut exchange had already read, so the reply arrives whole and is probably not split across two entries. The test should check that the in-flight reply appears exactly once, whether the exchange reads it or the drain does. I still need to confirm that debug() really produces the "DeviceZFN::sendAndRead::" prefix for LATE.